The directory monitor wakes for the wrong events. A writer that writes under a dot-name and then renames it into place wakes the monitor on closing the hidden file, though no job exists yet. A job that is merely renamed inside the directory, such as a hand-off, wakes it again although it was already seen. Meanwhile, when the watched directory is deleted, moved or unmounted, the monitor is not woken and does not notice until something else wakes it. Wanted: wake only when a job may have become ready, and wake promptly when the directory leaves its path.

The inotify handler returns whether an event should wake the monitor. Today a close-after-write on any regular name returns true, and every IN_MOVED_TO returns true unconditionally after moveTo carries the history across. Events saying the directory itself went away (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) call unwatch() and return false. So the monitor wakes for files that are never jobs, and stays asleep exactly when it needs to go looking for the directory again.

Names starting with "." are never jobs; the listing already skips them. So I add a small isHidden check and refuse to wake on a close-write or move-to under such a name. Moves are subtler. A move within the directory is matched through moves_ by cookie. If the old name was a job name, the file was visible before and woke the monitor then, so renaming it should not wake it again. If the old name was hidden, the move is what turns it into a job, and that must wake. So moveFrom records in MoveStart whether the source name was hidden, and moveTo returns that flag. When no matching IN_MOVED_FROM exists, the file came from elsewhere and moveTo returns true as before. The caller then also requires that the destination name is not hidden. I prefer this to ignoring all internal moves, which would miss the common write-then-rename pattern, or waking on all of them, which is the current noise.

For the directory events I keep unwatch() but return true, so the monitor looks for whatever now holds the path instead of waiting. isHidden reads name.front(). The event.len == 0 case returns early, and the name is probably never empty after that, but that is worth confirming where name is built. A move from a hidden name to another hidden name stays quiet. A move whose IN_MOVED_FROM never arrived counts as arriving from elsewhere.

Tests should cover these cases. Closing ".part" after writing does not wake, and renaming ".part" to "job" does. Renaming "a" to "b" does not wake, while moving a file in from another directory does. Deleting or moving the watched directory wakes.